Two test files each carry their own copy of the same helper. One is the device-root link tests. The other is the shell start-up test for linked roots. The helper reads every file below a folder, with its bytes, so a test can check that nothing outside the root changed. The copies are word for word the same and can drift apart. A fix or extension to one would quietly leave the other behind. I want one shared way for tests to take and compare such a folder picture. The existing "nothing outside changes" checks should keep asserting exactly what they assert today.

Today each test file defines a `Snapshot(folder)` in its anonymous namespace. It walks the tree with `recursive_directory_iterator`. It keys each entry by its path relative to the folder and stores either the file's bytes or the marker "<folder>" for directories. The link tests take one before an operation that should be refused and compare it after. They do the same around `AtomicRewrite` in the temp clean-up test. The shell test does it around two app restarts. The two bodies are identical, so the duplication is the whole problem. This is a test-support concern, not a behavioural bug.

I will move the helper into a shared header under the platform file tests, next to `DeviceRootFixture.h`, and call it `FolderSnapshot`. I prefer that to pulling it into `DeviceRootFixture`. The shell test has no need for the device-root fixture. The helper only needs a path and returns a map, so a free function in its own header is the lightest thing both files can include. The new name also reads better at the call sites than a bare `Snapshot`.

The shared version has to keep the same semantics, or the "nothing outside changes" assertions shift under the tests' feet. That means the same relative keys, the "<folder>" marker for directories, binary reads, and a `std::map` so ordering and equality compare the same way. One point needs a look before I move it. The current loop does not follow symlinks during iteration, and the snapshot is taken of `outside_`, not the root. I should keep those defaults rather than "improve" them in passing. Both test files then drop their local definitions and include the header. They may also be able to drop `<map>` and `<fstream>` includes, unless they still use them. The link test still writes with `std::ofstream`, so that include probably stays there.

No new behaviour needs testing. The existing tests stay the check: they should still pass unchanged, with every before-and-after comparison switched to `FolderSnapshot`. I also need to confirm the new header is self-contained, with its own includes for filesystem, fstream, map and string, so it compiles regardless of include order.